The test that builds a TIFF with repeated Exif and interoperability pointers lays out its bytes by hand, with its own offset arithmetic and its own pixel-pointer marker. Other tests in the suite need similar hand-made TIFFs and JPEG segments, so each one carries its own byte-packing code. I want these crafted-file tests to share one way of building such structures. I also want the repeated-pointer file to be able to carry ordinary number-holding entries in its Exif directory, so that we can check that real data reached through many pointers is still read once.

Right now RepeatedPointers writes a little-endian TIFF header itself and packs 16- and 32-bit fields with local lambdas. It works out the Exif, interoperability and pixel-data offsets from entry counts: the Exif directory starts after the first directory's 2 + 12 × (first.size() + n) + 4 bytes, and the others follow the same way. The first directory holds the caller's picture entries plus n Exif pointers. The Exif directory holds n interoperability pointers, and the last directory holds n empty entries of tag 2. An entry whose value is the local constant kPixelsAt is rewritten to the data offset. The file also uses a bare std::array<uint32_t, 4> as its entry type, which is why it includes <array>.

That arithmetic ties the layout to exact directory sizes. If I want the Exif directory to hold anything besides the interoperability pointers, every offset after it has to be recomputed by hand. The same kind of code probably exists wherever the suite crafts TIFFs. The JPEG XMP writer in another file already splices a segment in by hand, and that is moving to a shared segment inserter, so this builder should move to shared code too. The shared imaging_test helpers are meant to provide an entry type (CraftedEntry), a pixel marker (kPixelsAt), a way to refer to the Nth directory by index (DirectoryAt), and a builder (CraftedTiff) that takes a list of directories plus a pixel count and resolves those references itself. Offsets are then derived from the directory list instead of from formulas that repeat its structure.

I could instead keep the local function and just extend its formulas to account for extra Exif entries. That would fix this one test, but the arithmetic would stay duplicated across files, and the next change in layout would need the same careful recount. Describing the file as a list of directories and letting one builder place them is less fragile. It also makes the test read as what the file contains rather than how its bytes are laid out.

The new optional parameter, data, defaults to 0 so that ADirectoryPointedAtAgainIsWalkedOnce keeps building the same structure as before. The Exif directory gets data entries ahead of the n interoperability pointers. Each is a SHORT (type 3) with count 1 holding its index, under distinct tags starting at 0x1000. The tags have to be distinct so that a reader does not treat them as duplicates of one another. For the counts a test would use, they also stay clear of 0xA005 and the usual picture tags. The pointers use DirectoryAt(1) and DirectoryAt(2) instead of precomputed offsets, and the picture entries keep kPixelsAt for the strip offset, now taken from the shared helper. I still need to check that CraftedTiff resolves both markers the same way the old code did, and that it writes a zero next-directory offset after each directory.

In this file, the picture vector in the walked-once test switches to CraftedEntry. The <array> include goes, since nothing here uses std::array any more. The using-declarations pick up CraftedEntry, DirectoryAt and kPixelsAt. Any other caller of RepeatedPointers also needs to pass CraftedEntry lists.

The existing walked-once test should pass unchanged with data left at 0, which is a check that the shared builder produces an equivalent file. A follow-up test should use a non-zero data with a large n. It should assert that the numbers in the Exif directory show up exactly once in the metadata that is read, and that the picture still decodes to its kSide by kSide pixels.